A barcode's computed size does not reliably follow the device it will be printed on. When a barcode measures itself for a given printer, its width in pixels and its reported size should come from that printer's resolution, so that bars land on whole device pixels and the layout matches the printout. When the chosen printer is the "Screen" pseudo-printer, which has no device context, measuring should use the screen's resolution. This needs to hold for vertical orientations as well, and it needs a test that does not depend on which printers the machine has installed.

The barcode command's CalcSize takes a printer, and I want it to measure the way it will draw. The bars must fall on whole device pixels. The width in microns should then be the pixel total converted back through that same printer. I can't yet say for sure how the current measurement picks its resolution; I need to look at CalcSize and whatever canvas or bitmap it measures against. The symptom I care about is a mismatch between what is measured and what is rendered. The "Screen" printer name is the awkward case, because it has no device context. There, a bitmap at ScreenPixelsPerInch should do the measuring, and utScreenPixels should drive the conversion back to microns.

For the printer path I measure against the printer's own resolution, not a fixed reference DPI. The module width in pixels then comes from rounding the bar width at that resolution. The total is a whole number of pixels, and it converts to microns with utPrinterPixels for that same TppPrinter. Orientation matters too. For orBottomToTop the long axis becomes the height, so the vertical conversion must be the one applied to the 68-module run. The TotalHeight value goes through the vertical conversion in the left-to-right case.

The test has to run the same way on any machine. I turn system printers off with SetSystemPrintersEnabled(false) and UninstallAllPrinters. I then install a TVirtualPrinter called "Barcodes600", configured at 600 pixels per inch on both axes, and refresh the printer list. A TFinally guard restores the real printers even if an expectation fails, so later tests are not affected. For the data I switch off auto-encoding and set Code 128 start A plus "ABC". The comment counts 68 modules: start, three characters and the check at 11 each, plus the 13-module stop. A bar width of 254 microns is a hundredth of an inch, which is exactly 6 pixels at 600 dpi. So TotalWidth must be 68 * 6, with no rounding ambiguity.

The test should pin down four things. The first is the pixel total and the micron width for the virtual printer. The second is the height conversion through the printer. The third is the rotated case, where the 408-pixel run shows up as Height. The last is the Screen case, where the module width is Round(0.01 × ScreenPixelsPerInch) and the width converts with a null printer. Computing the screen columns from ScreenPixelsPerInch keeps that check valid at any screen DPI. The new includes are ScopeGuard, PrinterList, VirtualPrinter, ppPrinter and ppPrinterList, and they bring in these helpers.